In the array view, clicking a plot cell other than the first gives a wrong readout. The position comes from the first cell's frame, and the value comes from the active scan's axes, not from the scan drawn in the clicked cell. Clicking the same spot in the third cell should report the same X position as in the first cell, and the value read from the third cell's own scan and scale.

There is also no mouse-wheel zoom on the single-scan plot. The wheel should zoom in and out about the point under the cursor, in whole points. It should stop at the whole scan going out and at a few points going in.

Today `plotReadout` takes `wb.activeScan` and `wb.geometry` as they are. In the array view (`groupMode == 1`) the geometry describes only the first cell: `left`, `right`, `top` and `bottom` belong to that cell. The value limits `minI`/`maxI`/`minV`/`maxV` belong to whatever scan set them. A click further right or lower therefore maps to an X offset past the frame, which gets clamped, and to a height on the wrong scale. The cause is simply that nothing turns the click into "which cell, and where inside it".

I want a small helper that, in array mode, works out the column from `(x - g.left) / cellWidth` and the row from `(y - gridTop) / cellHeight`. It clamps both to the grid and shifts x and y back by whole cells, so the existing readout arithmetic runs unchanged against the first cell's frame. For the value axes I recompute the ranges of the scan in that cell with `scanRanges`. I pass the same inputs the painter presumably uses: the current `chk*` boxes ANDed with whether the scan actually has each array, the view span, the two minimum-scale settings and `equalScale`. Recomputing is cheaper to reason about than storing per-cell limits in `PlotGeometry`. It also keeps the helper inside this file.

The guards matter. In any mode other than 1, or with a grid that has zero columns, rows, or cell size, the geometry is returned untouched. An index past `groupCount()` or an empty slot keeps the shifted coordinates but leaves the active scan and its axes, which is the least surprising fallback. The scan pointer is passed by reference so `plotReadout` can read the cell's scan rather than `activeScan`. The test expects the active scan to become `groupScans[2]` after clicking the third cell. The left-button handler probably already does that part, but I need to check.

The wheel handler returns early in several cases: when the mouse is not active, when there are zero steps, or when the view is not the single-scan view. The usable range runs from point 1 to `nPoints - 2`, the whole scan as a load shows it. If that range is narrower than `kMinWheelSpan`, there is nothing to do. Steps are clamped to ±10, and each notch scales the span by 0.8 going in or 1.25 going out. If rounding leaves the span unchanged, I force a change of one point so every notch moves. The new span is clamped between `kMinWheelSpan` and the full range.

The pivot is the point under the cursor, taken from the painted frame. When the geometry is not valid I use the middle of the view instead. The new begin is chosen so the pivot keeps its relative place, then clamped so the window stays inside the scan. If nothing moves I skip `setShownRange` and the redraw.

Beyond this file, `kMinWheelSpan` and `wheel` need declarations in the header, and the GUI has to forward wheel events, probably as notch counts. The tests should pin several things. One notch at x=200 over 100..300 should give 110..270. Zooming out from x=100 should keep the left edge. Repeated zooming out should end at exactly 1..998, and repeated zooming in at exactly `kMinWheelSpan`. An invalid geometry should zoom about the middle. With no set loaded, the wheel should not crash. For the array view, the same spot in cells one and three should give equal X text, and cell three's value should read near its own level.